The dump command should fail visibly when the input file changed since the scan or can't be read. Today it swallows hammer failures, and it reports every dump read failure as "no block N", which misleads the user. It should stop with the real reason instead.

Right now DumpCommand::run ignores what each hammer call returns. It then treats any false from readBlockForDump as a missing block and prints "no block N (the stream has M)". That message is wrong in two cases: when the input can't be opened, and now also when readBlockForDump notices the file is no longer the one scanned. I need to separate those. First I check the index bounds myself against s.state.table.size(), so "no block" only covers real out-of-range indexes, including a negative block_. A failed read then goes through sayFailure(s.state.view.failure()), so I have to include cli/output.h. hammer now returns a bool and has already reported any failure, so I stop with exit code 1 on the first strategy that fails.

I keep the bounds check in the command rather than adding an out-parameter to readBlockForDump. The view's failure() already records why a read failed, and the GUI reports it the same way. Tests should cover three cases: an out-of-range block prints "no block"; a file changed after the scan gives the input-changed message and exit 1; a failing --apply strategy exits 1 before anything is dumped.